The time map that carries master frames to slave frames only passes through sync points spaced a fraction of a second apart. Between them it follows a smooth cubic, so fast speed wobble such as a tape's flutter is missed by more than a frame. The written slave should track that wobble closely. Pauses read as breaks must stay untouched, and read positions must never run backwards.

Today TimeMap::At returns eval(segmentOf(m), m), and Positions fills pos from the cubic segments, clamping each value so it never falls below the one before. Nothing finer than the knots exists, so flutter faster than the point spacing is lost. Denser knots would make the cubic ring and would make segment lookups costlier. Instead I keep the cubic and add a separate track of small per-hop offsets in slave frames: an offset at origin + k·hop, interpolated linearly between entries and zero outside the track. SetFine stores them and clamps hop to at least 1. At adds fineAt(m). In Positions I add fineAt to every pos[k] and to the trailing `after` value, and do it before the existing monotonic clamp so a negative offset still cannot step backwards. The range check `!(u >= 0.0)` also rejects NaN, and the last entry counts as outside, so k + 1 always stays in range.

The callers build the map, call AddFineTrack from sync/FineTrack.h, then share it. That means the map must be created non-const first, and the master file must be loaded for measuring. The fine track only applies to measured maps. A test should show RMS error below 0.05 frames against true positions under 3 Hz flutter. It should also check that a break keeps no offsets and that positions across a pause stay non-decreasing.